The engine tests for commands, the watchdog, binary transfer and text transfer all drive the fake serial line through two loose fixture members. One is a port pointer that records what the engine wrote and injects bytes from the peer. The other is a plain boolean saying whether the simulated controller is attached. These two ideas belong together, but each test touches them separately, and reading a test does not make clear that they are the same wire. I want the tests to treat the simulated cable as one object that can be plugged and unplugged and that exposes its port, so the fixtures read consistently.

Right now each fixture reaches two separate things. One is `Port`, which gives `Written()`, `ClearWritten()` and `FromPeer()`. The other is a boolean `Connected`, which the tests flip to make the controller vanish or come back. That boolean is assigned in many places. Tests set it from `c.Unplugged` and `c.Controller` in the table-driven cases. They set it from inside `StateChanged` and `RequestSent` handlers to drop the link mid-transfer. They even read it back, as in `!Connected` in the end-words test. Nothing in the type ties it to the port it governs. It is only a convention that the simulator looks at this flag.

The fix that fits is to gather the port and the plugged state behind one fixture object, `Line`. Tests then say `Line->Port()->Written()` and `Line->SetPlugged(false)`, and read the state with `Line->Plugged()`. I prefer this over just renaming the boolean or adding a setter on the fixture. A single line object can be shared by every fixture: the commands fixture, `EngineFixture`, `BinaryTransfer` and `TextTransfer`. It can also own whatever logic connects "plugged" to the simulator, instead of each fixture reimplementing it. Keeping `Port()` as an accessor, rather than forwarding `Written()` onto the line, keeps the port's existing interface unchanged. The edits stay mechanical, and I am not making up a second API for the same calls.

This file needs every `Port->` use to become `Line->Port()->`. Among them are the login-and-four-DEL check, the logout ordering test, the SaveEE and Reset form checks, and the baud write check. Every `Connected =` assignment becomes `Line->SetPlugged(...)`. The text-menu failure loop sets plugged from `!c.Unplugged`. The baud loop sets it from `c.Controller` after `TearDown(); SetUp();`. That ordering matters: the freshly built `Line` has to exist before `SetPlugged` is called on it. So the fixture's `SetUp` must create the line before any test body runs, and I should check that it does.

The same rewrite applies across the other engine test files. The watchdog chatter timer there calls `Line->Port()->FromPeer(" ")`. The binary transfer handlers toggle plugged state from inside signal callbacks, and one of them does so inside a `QTimer::singleShot`. `SetPlugged` therefore has to be cheap and safe to call re-entrantly from engine signals, as assigning the boolean was. It probably should not emit anything synchronously that the engine would react to in the same call stack. The shared fixture header is probably where `Line` gets declared and the old `Port` and `Connected` members are dropped. The simulator side must read the plugged state from the line rather than from the old flag, and I still need to look at how that hookup is wired.

For edge cases, the watchdog test sets plugged to false before reopening the port each loop iteration. The disconnected-menu test injects bytes from the peer while unplugged, and expects the engine to see them anyway. So "unplugged" has to mean the simulated controller does not answer. It must not mean the port stops carrying bytes. I have to keep that meaning exactly, or `MenuAppearingWhileDisconnectedIsLeftAtOnce` changes behaviour.

No new assertions are needed. These tests already pin the behaviour, so the check is that they all pass unchanged in meaning. That covers the written frames, the notified states such as `csConnected`, `csBaudChange` and `csBinaryTransmit`, and the lost-controller detection. If any of them shifts, the line object is not a faithful replacement for the old pair.